In the conversation list, a row can show an empty day heading or no time when its message was loaded by the engine's bulk pass. That pass fills in messages but leaves their date and time texts blank. The date also decides whether a row gets a day separator, so separators can be missing or wrong. Every row shown should carry its date and time.

SMSItem::populate calls engine.read_message_if_needed on the row's message, and again on the previous message to decide the separator. It then compares previous.date_text() with m.date_text() and sets day_ to m.date_text(). If the engine's pass filed these messages without date and time texts, the heading is blank. The comparison can also see two empty strings as the same day and drop a separator it needs. Having the big pass format times would cost work on the many messages it only reads and lets go again, so I'd rather fill the texts at the point a row needs them.

I'll add a small local helper, readable, that does the read. When both date_text and time_text are empty it calls set_message_time_texts, and it returns false only if the read fails. Both call sites in populate will use it, so the previous message is filled too before it is compared. Checking that both texts are empty leaves messages that already have texts untouched. A test should open a chat whose messages came from that pass and check that the row's day heading and time are filled, and that separators fall between different days.